The interface for the privileged helper is still called PrivilegedPower, but what it actually does now is hold the lid lock and tell us whether a suspend would be refused. The name misleads anyone reading the emergency services. It should be named after what it really is, the stayguard helper, everywhere it is used.

The low-battery emergency services struct forward-declares PrivilegedPower and holds an optional pointer to it, named privilegedPower. readSleepVeto uses that pointer to ask readSuspendVetoed, and when the pointer is null it concludes with no answer. The name no longer matches the job. The same helper sits behind StayguardService and owns the lid lock, and the stayguard calls are moving from lastDisableSleep/setDisableSleep to lidLockHeld/setLidLock. So I'm renaming the type to StayguardHelper and the member to stayguardHelper, and keeping the null default so "absent: never known" still holds. I'm not adding an alias for the old name. A clean rename makes the compiler flag every caller I miss.

Everything that touches the pointer has to follow. That means the include in LowBatteryEmergency and its two uses in readSleepVeto. It also means the sim and Linux adapters (SimStayguardHelper, LinuxStayguardHelper), the emergency harness parameter, and the Linux tests, including the renamed fixture. Behaviour should not change, so the existing veto and lid-lock tests are what pin this down. They need to pass unchanged apart from the names.